Two viewer toolbars each declare and own their own copy of the same set of controls: page field, page count label, zoom box, find field and find label. These should be defined in one shared place, so the two bars cannot drift apart and later changes touch only one definition.

Today this bar declares five raw pointers: m_pageEdit, m_pageCount, m_zoom, m_findEdit and m_findLabel. The other toolbar class declares the same five with the same types and default nullptr. Any tweak to how these controls are built has to be repeated in both classes. I plan to group the pointers into one small aggregate, held by value as m_row and included from its own header. Both bars use it, and their accessors such as pageEdit() and findEdit() forward to its fields. Callers see no change. I prefer this to a shared base class or a separate widget, because the bars have different slots and signals, and their layouts probably differ too.

The widgets stay children of the bar, so Qt parenting still owns them. The struct only holds pointers, so it must not delete them. Each constructor probably still needs updating to fill m_row, or to let a shared helper build the widgets. Every use of the old members in the .cpp files also needs renaming. A test should check that each accessor returns a non-null widget parented to the bar after construction.